Right-clicking the preview canvas, or pressing the keyboard menu key over it, does nothing today. Users want a context menu there, the same as the objects list has, so they can act on display objects directly on the canvas. The menu should open where the request was made.

NSImageViewCustom turns Qt mouse, gesture and drag events into calls on its delegate: mouse down, up, click, double click, drag, magnify and rotate. It has no handler for QContextMenuEvent, so the main window never learns that a menu was asked for. I will override contextMenuEvent and forward the request as a new delegate callback, imageMenuRequested. It passes the local position as a QPointF, matching the other callbacks, and the global position so the menu opens in the right place. Using contextMenuEvent instead of checking for a right button in mousePressEvent also covers the menu key. The event is accepted so it does not reach the parent. With no delegate the handler returns early, as the other handlers probably do.

The base delegate gets an empty default so other delegates stay unaffected. The preview window's delegate forwards the call to main_. The main window then picks the object under the point and shows PreviewMenu. A test should check three things: a right click delivers the widget-local point and the global position, the menu key also triggers the call, and a null delegate does nothing.